Today, a keyboard finder or drift job keeps going to the end after its object is freed or restarted, or while the library shuts down. It keeps spawning FFmpeg grabs and camera polls whose result nobody will read. The video jobs also grab their frames one after another, which is slow. I want abandoned jobs to stop early, and video grabs to run several at a time.

Right now each job lambda captures the shared slot by value. That keeps the slot alive, so the job cannot tell that the object has dropped it. The video finder loops over finder_times(dur) and calls grab_picture serially, and each call is a separate FFmpeg child. The live path polls up to 75 times whatever happens, then stores into the slot. My plan is to capture a weak_ptr to the slot instead. The job then counts as going while the weak pointer has not expired and os::stop_requested() is false. I will ask that before each grab or poll, and again before storing. I am not adding a cancellation flag to the object, because the object already replaces or frees the slot, so that lifetime is the signal.

For speed I will use grab_pictures with parallel_grabs(). Its result keeps the order of times, so the finder's output matches the serial version. collect_live_pictures gets an optional KeepGoing that is asked after each sleep. Its default is empty, so existing callers keep working. KeyboardDrift probably needs the same treatment. Tests should pin three things. A false keep_going stops polling. An expired slot gets no store. The parallel results equal the serial ones in order.